The tuning constants at the top of this encoding test file carry little explanation. A reader can't tell why the block size, the number of random inputs, the piece count or the maximum ASCII run length have the values they do. Each one should state its purpose, so that later edits don't quietly weaken what the tests cover.

Right now only kMaxPieces has a comment, and it says just "Pieces or runs in one random string." kBlockSize, kMixedInputs and kMaxAsciiRun have no explanation at all. kMaxAsciiRun is 3, and the reason is not obvious. A single ASCII byte may be read as a GB18030 trail byte, but a run of two or more never is. The random generator probably caps runs at 3 so that it produces the lone-byte case and also longer runs, without the runs swamping the pieces. If someone drops the cap to 1, or raises it a lot, the test could silently stop exercising that boundary.

I'll only add comments and leave every value as it is, so test behaviour doesn't change. For kBlockSize I'll note that the exhaustive cases use one text per block, which keeps the number of cases small. For kMixedInputs I'll note that the count is meant to make every pair of pieces meet, in either order and across each ASCII run length, many times over. For kMaxPieces I'll note the trade-off: enough pieces that each one meets several others, few enough that a failing input can still be read. Nothing else in the file needs to change.